Match timing on the server is fixed today. An operator cannot change how long a player has for a move, how long the bidding phase of a match lasts, or how long a bot waits before it acts. That makes slower or faster games impossible to set up, and it makes quick local testing tedious because every bot turn drags. The server should accept command-line settings for move time, bid time and bot delay, each checked against sensible bounds. Bad values should get a clear error, and the usage text should document the new settings and their defaults.

The option parser knows a fixed set of names: --listen, --data, --assets, --admin, --port-file, --sign-ups-per-minute, --market-upkeep-ms and --house-lots. Any other name is rejected with "unknown option". Numeric values go through parse_number, which returns an unsigned value, and each option then checks its own upper bound, as --house-lots does against MAX_HOUSE_LOTS. Nothing lets an operator touch the match rules, so o.config.matches keeps whatever defaults it is built with. Going by the usage text I plan to write, those are 30 seconds a move, 20 seconds for bids, and a random 600 to 1500 ms bot delay.

I am adding three options: --move-seconds, --bid-seconds and --bot-delay-ms. Move and bid times are both given in whole seconds and share one bound, so one branch can handle both and split only on the final assignment. The move time is stored in milliseconds as rules.move_ms, so I multiply by 1000. The bid time goes into rules.bid_seconds unchanged. The bot delay goes into matches.bot_delay_ms. I still need to check that these fields exist on the config struct with types that fit a signed 64-bit value, and that bot_delay_ms can hold "unset" so the random default stays when the flag is absent. That struct may need a change of its own.

These options need a lower bound as well as an upper one. A zero move time would end every move at once, so the floor is 1. A zero bot delay is useful for fast tests, so its floor is 0. parse_number only gives an unsigned value, and each caller would have to repeat both comparisons. A small helper, parse_within, takes a low and a high and returns nothing for anything outside them. It uses std::from_chars into int64_t and requires the whole string to be consumed, so trailing junk like "30s" fails, and a leading minus gives a negative number that the low bound rejects. The caps are MAX_SECONDS at 3600, an hour, and MAX_BOT_DELAY_MS at 60000, a minute. That keeps any bot delay shorter than a realistic move time, and it keeps the milliseconds product far from overflow.

The error message follows the style of the other options. It names the option, echoes the bad value and gives the allowed range: "{name} {value}: expected a whole number from 1 to 3600" for the time options, and 0 to 60000 for the bot delay. Both the usage synopsis line and the per-option help need the new entries, along with the defaults they replace.

The edge cases are the exact boundaries, which must be accepted: 1 and 3600 seconds, 0 and 60000 ms. Just outside them, 0 and 3601 seconds and 60001 ms, must be rejected. Empty values, negatives, non-digits and values with a trailing suffix must fail too. The inline form, with = before the value, and the separate-argument form both pass through the existing value handling, so the new options should work both ways without extra code.

Tests should check that --move-seconds 45 sets move_ms to 45000, that --bid-seconds 10 sets bid_seconds to 10, and that --bot-delay-ms 0 sets bot_delay_ms to 0. They should also check that leaving out each flag keeps the default, that each boundary value is accepted and its neighbour just outside is rejected, and the exact error text for at least one bad value of each kind.